When lampen-analyse cannot read a group file, the reason comes back as a free-form string whose form varies: sometimes it already starts with the file name, sometimes not. The report should say why the file could not be read in a consistent German wording. In JSON output, an unreadable file should also keep its place in the document instead of vanishing.

Today reportFile returns a GroupReadOutcome holding an ok flag, the report and an error string. The error string is copied from the file layer's string, or "nicht lesbar" when that string is empty. The caller has failureMessage, which guesses whether the string already begins with "file:" before adding the name. When ok is false, the caller writes only the stderr line for that file and nothing to the writer. The file layer now reports a structured FileError through FileResult, and it has a German rendering, germanReason. So I carry the error on the report itself, as an optional error on GroupReport, with no circuits when it is set.

This lets me drop GroupReadOutcome, and reportFile returns a GroupReport in every case. The caller always passes it to writer.group and builds the message as the file name plus germanReason. The name-prefix guesswork goes away. The header now has to include FileError.h. The JSON writer probably needs to emit the error for such a group, which still needs a look. A test should pin down two things. First, a missing file produces a report with the file name, no circuits and an error set. Second, the stderr line names the file exactly once, and the exit status still reports a failure.